Publishing an HTML book always copies the whole "files" folder from the publish directory into the book folder. For large books this is slow and briefly needs twice the disk space. When both folders are on the same disk, the files should simply end up in the book without a full copy.

Right now PublishHtmlFolder copies the viewer and the HTML page, then calls CopyFolder to duplicate the publish directory's "files" folder into book.Path(). It throws a runtime_error naming both paths if that copy fails. Since the publish folder is only needed until the end of the run, I can move it instead. I'll try std::filesystem::rename from the "files" folder to In(book.Path(), "files"), with an error_code so a failure doesn't throw. I encode the paths with QFile::encodeName so non-ASCII names survive. Only if the rename reports an error do I fall back to CopyFolder, keeping the same exception message.

Edge cases: rename fails across devices, and probably also when the target "files" already exists and isn't empty. Both cases fall back to the copy, so behaviour stays correct. After a successful move the source folder is gone, so I should check that nothing later reads from sources.PublishDir's "files". Tests should cover three things. On one volume, the book ends up with an identical "files" tree and the source is gone. When the move is impossible, the copy still produces the tree. A failing copy still throws.